Two problems in SFTP host-key checking against known_hosts. First, a plain entry ("host key") is being treated as covering every port. When a server on a non-standard port presents a key, a plain entry for the same host either makes it look changed or accepts it without asking. OpenSSH treats a plain entry as meaning port 22 only, and other ports are matched only by "[host]:port" entries. We should behave the same way. Second, when an accepted key is remembered and the known_hosts file is a symbolic link, writing the key must keep the link in place, keep the file's permissions, and leave no temporary file behind.

Today Lookup passes the bare host name together with the real port to libssh2_knownhost_checkp. With a port given, libssh2 also compares plain entries. As a result, a key stored for port 22 makes a server on another port look changed (status 9). If that key happens to equal the server's own key, the connection is accepted without asking. The fix is to build the lookup name the way OpenSSH does, using the existing hostEntryName helper: "[host]:port" for a port other than 22, and the plain name for 22. That name is passed with port -1, so libssh2 compares names only. I considered filtering libssh2's matches afterwards, but reusing the same naming that Remember already uses to write entries keeps reading and writing symmetric.

Remember currently relies on its own writeAtomically. It creates a fixed ".tmp<pid>" sibling with mode 0600 and renames it over the path. If the path is a symlink, the rename replaces the link with a regular file, and any mode the user chose is lost. IniFile has a more careful replaceFile. It resolves links, keeps an existing mode (0600 only for new files), uses mkostemp, fsyncs, and fsyncs the directory after the rename. Rather than copying that logic, I am moving it into a shared AtomicFile::Replace that takes a default mode and an optional reason string. IniFile::Save and Remember both call it. Remember still creates the parent folder first and turns the reason into its QXString error. The exact reason text now comes from AtomicFile, which I still need to write carefully.

Edge cases: the port-22 path keeps its current behaviour, since the name stays plain. Hashed entries should still work because libssh2 hashes whatever name it is given, and the existing hashed-entry test should keep passing. The header comments for the status codes and for QXSFTPKnownHosts need updating to state the port rule and the link and mode behaviour.

The tests pin down two things. The first requires the test sshd to be on a non-22 port, then loops over a plain entry carrying a foreign ed25519 key and a plain entry carrying the server's real key. Each must give status 8, unknown. The second points the qx known_hosts at a symlink to a 0644 file beginning with "# kept". After the key is accepted and remembered, it checks that the link still exists, the original line is preserved, the new entry is appended, the mode is still 0644, and the target directory holds exactly one regular file.